A start-up benchmark needs to time the program from process launch to the moment its main window first shows the chart, and the program has to end right there. Today it keeps running until someone quits it, so that span cannot be measured cleanly. An environment variable should request this early exit.

At present MainWindow::paintEvent paints the chart every time and never records whether a paint has happened. Nothing ties the end of the program to the first frame on screen, so a benchmark can only kill the process from outside, and that adds noise to the start-up figure. I plan to store a small state on the window: a flag painted_ and a two-value enum, Continue or Exit, set through SetAfterFirstPaint. StartApplication sets Exit when PLENTA_EXIT_AFTER_FIRST_PAINT is non-empty. On the first paint the window sets painted_, and under Exit it posts IDC_EXIT rather than quitting inside the paint handler. That lets the paint finish and sends the exit down the same path as any other exit.

Using an enum instead of a bare bool keeps the call site readable. The painted_ guard ensures that later repaints never post a second exit. Because the flag is set even under Continue, a normal run costs only one test per paint. The window's source file now needs CommandIds.h. A test should confirm that a run with the variable set ends with exit code 0 after one paint, and that a run without it stays open. The end-to-end test that started the built program twice is being dropped, and this exit path could probably replace it.